Scene tests have no way to check a sprite's rotation, so there is no test that the title logo's gear keeps turning while the menu is locked. The test harness should report each drawn sprite's angle. It also needs to follow the move of per-scene fonts into shared display resources.

The SceneTest harness resets state in PrepareGame through ForgetSceneFonts, which comes from the scenes' font header. DrawnAfter builds a Drawn record for each recorded draw call. The record takes the path from args[6], the position from args[0] minus args[2] and args[1] minus args[3], and the brightness from bright[0]. Rotation is dropped. That means a test cannot see the title logo's large gear turning. It also cannot show that the gear keeps turning during the updates when the menu ignores input.

The fonts are moving out of the scene headers and into a shared resource cache in display/shared_resources.h. So the harness has to include that header and call ForgetSharedResources, so the cached fonts are cleared between tests. I will also carry args[5], which is probably the draw angle, into a new angle field on Drawn that defaults to 0.0. The new title test can then check that the gear advances by 0.004 per update between updates 5 and 10. It should also check that Start stays lit after Down is pressed.